A row's menu jumps to a file's entry in the batch log using a line number that the batch logger copies from the run log as each file starts. That copy can drift from what the run log actually knows, so it may miss entries or point wrongly. The jump should always reach the right line, including after the batch has finished.

Today BatchLogger keeps its own QHash of entry lines. In FileStarted it asks m_log->EntryLine(path) and stores the answer only if the line is above zero and the path is not already in the hash. It clears the hash in BatchStarted and drops m_log in BatchFinished. The line is read at the moment a file starts. If the run log does not have a line for that path yet, the hash never gets one. Even when it does, the copy is a second record that can disagree with the run log's own. I would rather ask the RunLog every time. That means keeping m_log alive after Finish instead of resetting it, and having EntryLine return m_log ? m_log->EntryLine(path) : -1. The hash and the QHash include then go away.

Some edge cases need checking. Before the first batch m_log is null, so EntryLine returns -1. A new batch replaces m_log, so the old lines vanish, just as clearing the hash did. When Open fails, m_log still exists, so I need to confirm that RunLog::EntryLine returns -1 in that case. I also need to confirm that it returns the first run of a path, since the removed comment relied on "first wins". I should check that a finished RunLog holds nothing that matters while it is kept. Tests should pin down these cases: the line is still correct after BatchFinished, a repeated path gives its first entry, a new batch resets the lines, and the result is -1 before any batch.